The timing helpers that take median and slowest of repeated runs, and print them against a goal, live only inside one benchmark/test file. Other timing tests, such as new ones for the limits dialog, need the same measuring and printing, including timings that have no goal.

Today `Milliseconds`, `TimeEach` and `PrintTiming` sit in the file that also holds `DrawPending` and `SendMouse`. `TimeEach` runs a step `count` times through `SecondsOf`, converts each run to milliseconds, and returns the `Median` and the maximum. `PrintTiming` always prints "(goal <= %g ms)", so a measurement with no target would show a meaningless goal of 0. I am moving all three into the shared header next to `SecondsOf` as inline functions, so several test files can include them without duplicate definitions. The alternative of copying them into each test invites drift.

While moving `PrintTiming`, I am making a `goal` of 0 mean "no goal": the median/slowest part prints, the goal suffix only when `goal > 0`, then the newline. This header needs `<vector>`, `<algorithm>`, `<functional>` and `<cstdio>`, which I still need to confirm. `TimeEach` with a count of 0 would dereference an empty range, so callers must pass at least one. A test should check that existing output stays the same and that a zero goal prints without the suffix.